Stamping an archive gathers the facts about every kept member one member at a time. With many kept members this is probably slow and wasteful. The facts should be gathered for all kept members together, giving the same facts in the same order, and nothing else should change.

Right now `rewrite`, when a `stamper` is given, walks `members`. For each member that is neither `gone` nor `replaced`, it first rejects encrypted ones with a `ToolError`. Then it calls `factsOf(archive, members[i])` and appends the result to `facts`. The comment says the facts must come first, because libzip reads only unchanged members. Each call works on one member in isolation, so shared work cannot be spread across members, and that per-member cost is probably the problem. I plan to collect the kept members into a local vector in the same loop. After the loop, I make one call to a `factsOf` that takes that vector and returns the whole `facts` vector. A side effect is that the encryption check now covers every kept member before any member is read.

`factsOf` needs an overload, or a new signature, that accepts a vector of `Member` and returns facts in input order. Any other callers of the single-member form still need a look. The batch must handle an empty list by returning an empty vector. Tests should check that the count and order of `facts` match the kept members, and that removed or replaced members are skipped. They should also check that an encrypted kept member still raises the same error.